On Windows, opening a multi-segment EWF set (disk.E01, disk.E02, …) through a path written with forward slashes finds only the first segment. Windows accepts slashes as separators, so a user or tool may hand the path over that way. The later segments are then looked for in the current folder instead of next to the first one. The whole set should be found and read no matter which separators the path uses, the same as it already is for paths with backslashes.

On Windows, EwfEvidence::open widens the UTF-8 path and passes it to libewf_glob_wide, which keeps folders named outside the ANSI code page working. libewf's glob, though, only splits folder from name at backslashes. With a slash-written path it gets no folder part, so it looks for the E02 and later segments relative to the current folder and misses them. The fix I want is to turn every '/' into '\\' in the wide string before globbing. That means making `wide` non-const and running std::replace over it. It is cheap and done in one place, and every later use of the path then sees the same form. I prefer this to changing how callers build paths, since any caller might pass slashes and the problem is specific to libewf's glob. Mixed separators are covered too, because each slash is replaced on its own. Non-Windows builds stay as they are.

The existing test, SegmentsAreFoundInAFolderNamedOutsideTheCodePage, opens the set only through fs::path::u8string(), which uses backslashes on Windows. I'll loop it over both u8string() and generic_u8string(), which always uses slashes. For each form the test should check that all three segments are found and that every byte read matches disk.raw. The comment above the test should also record the slash failure.